Material's settings (shader, blend factors, blending on/off, texture scale, wrap mode, line width, render-to-texture) are each spelled out in three places: the Material property table, the Material::Def property table, and the hand-written copy in fromDef. The two tables also repeat each default as a literal. Adding or changing a setting means touching all three and keeping the defaults in step by hand, and a miss goes unnoticed. Each setting should be declared once, with its default taken from the record itself. The shader must still be applied before the parameter texts that depend on it.

Today Material::preMain builds two independent tables. PropertyTable<Material> lists shader (through shaderName and setShaderName), srcBlendFactor, dstBlendFactor, enableBlending, textureScale, wrapMode, lineWidth and rtt. PropertyTable<Material::Def> lists the same names and types against the Def members. Each row carries its default as a literal: 770u, 771u, true, glm::vec2(1.0f), 10496u, 1.0f and false, and nullptr for the shader. Separately, fromDef calls setShaderName, fills parameterValues from the record's texts, and then assigns each remaining field by hand, plus pointSize. The shape of a setting lives in three lists, and its default lives in two literals that also have to match whatever initialisers Def has.

The root cause is that nothing ties a Def member to its Material member. I want one declaration per setting that names both members, the optional setter, the type tag and the name. From that single row the component table and the Def table can both be registered, and the copy from record to component can be run. The default comes from a default-constructed Def, a static const Def, so the table defaults cannot drift from the record's own initialisers. That is what the row builder (PropertyRows with bind<>) and applyRows give me. The rows are kept in a function-local static vector inside an anonymous namespace, so fromDef can replay the copies without another hand list. applyRows has to be visible at the point fromDef uses it, so I still need to check that declaration order.

One alternative is to keep the two tables and only drop the manual assignments in fromDef, by looping over the Def table and setting each value on the component through its property. That still leaves two parallel declarations and two sets of defaults. It would also copy through text or a type-erased path rather than member to member. Binding the pair directly is less code and keeps typed copies.

Ordering matters. Parameter values are looked up in parameterValues, which the shader populates, so the shader must be applied first. The shader is the first row bound, and applyRows runs before the parameter loop. That keeps the old sequence of shader, then parameters. The other fields are now set before the parameters instead of after. They don't depend on each other, so that should not matter. pointSize has no property at all; the manager reads it from the element. So it stays as a plain assignment with a comment saying why. preMain clears the rows vector before filling it, so running registration twice does not double the copies.

Around this, Component::xmlToDef now warns when an attribute's text does not read as its type but still applies it. The physics test fixtures now configure components from XML the way a level does. Both push toward the record-and-table path being the one that is really exercised. Material's tables need to stay correct for that, which this change supports. I still need to confirm that the names registered for both tables stay "Material" and "Material::Def", so existing lookups by name keep working.

A test should build a Def with every field set to a non-default value, call fromDef, and check each Material field, including the shader name and pointSize. It should assert that each registered default on both tables equals the corresponding value in a default-constructed Def. It should also set a shader plus a parameter text in the same record and check that the parameter takes the text, which pins the shader-first order.